When turning folder protection on or off is interrupted and cannot be finished yet, logging in again leaves some record files plain and others enciphered. Reading the records then fails or comes out wrong. Until the conversion is resumed, every file should read correctly in whatever form it currently has.

Today FileRecord::at decides the kind of file from the folder state alone. Once ChiaveCartella::folderProtected() is true, every record file is opened as Custodia::Protetta under its file key. After a cut-short conversion, that is wrong for the files still (or again) plain, so reads between login and resume break. The journal is what marks an unfinished conversion. I will add ChiaveCartella::leftPlain: the journal exists and the file lacks the protected magic. FileRecord::at will use it to fall back to Piana. The magic check is currently duplicated in Conversione::formOf and looksProtected, so I will factor it into FileProtetto::startsProtected. Checking the magic alone is enough here because the header gets validated later, when the file is opened.

The test should pin down that right after login with the key, while Protezione::pending() holds and before resume, readRecords() equals originalRecords(). I want this both in the first interrupted pass and at each later interrupted step.